The test fake for the OS platform cannot yet support tests of the new window layer. Its window and cursor methods ignore their arguments. They record nothing about the configuration a window was created with or which cursor calls were made. They also cannot be scripted to fail window creation, adjust the supported configuration, or return a custom cursor image and hot spot. Tests need to check the fall-back order, the mode handling and the cursor choice, so the fake has to both record these calls and let a test script their outcome.

Today FakePlatform::CreateWindow only logs "CreateWindow" and drops its sWindowConfig. EnableHardwareCursor and SetHardwareCursor are empty. GetCustomCursorImage always returns nullptr, GetCustomCursorHotSpot always returns (0,0), and GetSupportedWindowConfig does nothing. The window layer walks a fall-back list of graphics caps and window modes and chooses between the hardware cursor and a custom image. Against this fake, none of that can be observed or driven.

I'll follow the pattern the fake already uses, with public script fields and std::function callbacks next to record vectors, instead of subclassing per test. CreateWindow first logs, then appends the config to createdWindows, then calls onCreateWindow if it is set. That order lets a test throw from the callback to fail the window and still see the attempt in both the call log and the vector. The cursor calls push their arguments onto vectors. GetCustomCursorImage records the shape it was asked for and returns the scripted customCursorImage, which stays nullptr by default. The hot spot returns the scripted value for every shape. GetSupportedWindowConfig forwards its pointer to an optional hook. The header needs the Cursor and WindowConfig includes. FakeGraphicsPlatform gets matching Setup and GetSupportedWindowConfig hooks. Tests should pin the recorded configs in order across fall-backs, the call still being recorded when the hook throws, and the cursor arguments.